When the code page 932 / UTF-8 guesser sorts a file's lines, it weighs how much cheaper each ambiguous line reads in UTF-8 than in code page 932, then throws that figure away. Callers that need to settle a line the file's own text leaves unclear, or offer its other reading, cannot see how strongly that line leaned. Each line that reads both ways should keep that figure, with the guesser's verdicts unchanged.

Today writtenInUtf8 works out a per-line lean (the reading cost of UTF-8 over code page 932) and adds it to utf8OverCp932. When a lines list is passed, it appends each lean for a line that is both utf8 and sjis to a local QVarLengthArray. The second pass then walks the lines from `first` with a pointer into that array, advancing it only on lines of both, to decide inUtf8. Once the function returns, the per-line figure is gone. The settings reader now keeps lines byte for byte and may need to judge a line of both, or give its other reading, so that figure has to go out with the TypedLine.

I store the lean on the TypedLine itself, as an int defaulting to 0 in the header, and set it only for lines of both. The second pass reads it from each line. This also removes the parallel array and the pointer kept in step with the loop, which could drift from the lines it describes. The decision keeps the same form: others is utf8OverCp932 minus program minus the line's lean, clamped to plus or minus kOneWay, and inUtf8 is bom or lean plus others below zero. The QVarLengthArray include goes.

Edge cases: lines before `first` come from an earlier call and keep whatever lean that call set. Lines that are not of both keep 0, so a reader must check utf8 and sjis before trusting the field. A test should check that lines of both carry their lean and other lines carry 0, and that the inUtf8 verdicts match the current ones, with and without a BOM. I still need to look at which readers of TypedLine will use the new field.